The live-editor benchmark does not measure what a plug-in host actually costs. Its message loop sleeps a millisecond whenever the queue is empty. The editor also sits on the desktop as its own taskbar window, not inside a host's window. On a headless virtual display with no window manager, the run can also be killed outright, because Xlib's default error handler ends the process when the framework touches atoms that don't exist there. The benchmark should run reliably on such a display and reflect how a host shows and drives an editor, so its numbers mean something.

Today `LiveEditor` puts the editor straight on the desktop with `windowAppearsOnTaskbar`. It then pumps messages through `runMessageLoopFor`, which calls `dispatchNextMessageOnSystemQueue (true)` and sleeps 1 ms with `Thread::sleep` whenever nothing was dispatched. That loop isn't how a host waits. It mixes in its own polling and sleeping, and the thread time it spends skews what we attribute to the editor. Blocking with `false` is closer to a host's loop. The display refresh's timer wakes it at least once per frame, so the loop condition on the deadline is still re-checked regularly.

The crash risk comes from the process not being a JUCE application. Xlib's default error handler stays installed and terminates on any X error. Without a window manager, the framework sets properties through atoms that aren't present, and a real host would just ignore those errors. I'll install a handler that returns 0, via `XSetErrorHandler`, at the start of the benchmark, after the early-return check. `XSetErrorHandler` comes from the existing `X11/Xlib.h` include, though I'll add `X11/Xutil.h` alongside it. Swallowing all errors is broad, but this is a benchmark harness, not product code, so I accept it.

For realism, I'll wrap the editor in a plain `juce::Component` sized to the editor and add it as a child. The wrapper goes to the desktop with no style flags, mirroring a host window that embeds the editor. Everything that used the editor's peer has to switch to the wrapper: `markMinimised` now takes `window.getPeer()`, and teardown calls `window.removeFromDesktop()`. The wrapper is declared after the `unique_ptr` and so is destroyed first. I still detach the editor explicitly with `removeChildComponent` before either goes out of scope, which keeps the child/parent bookkeeping clean during destruction.

To check it, the benchmark should finish on a headless display without being killed, in both the minimised and visible ranges. `x_counter_installed` should still report as before. The minimised case should still find a non-null peer on the wrapper window, so the minimise marking actually takes effect.